The main window's menus can only be reached with the mouse. There is no Alt+letter access in English or in Italian. Keyboard users need every menu to carry a mnemonic. The tests that check menu captions must still pass once the captions contain an ampersand marker.

In frmMain::copyMenuTexts the menu captions are filled from the active language's texts, such as mnu_print, mnu_Aggior and mnu_AutoBackup. None of them gets a mnemonic, so the menu bar cannot be opened with Alt and a letter. The captions change whenever the language switches, and a mnemonic can't simply be written into the text tables. I'd rather assign mnemonics once the texts are in place, by running giveMnemonics over menuBar() right after the menu captions are set in copyMenuTexts. That way each language switch reassigns them, and collisions between Italian and English letters are resolved each time.

Once that runs, mnu_OpenLog->text() will probably read something like "&Open Log", so the first-run test that compares it with "Open Log" would fail. In this test I include ui/kit/Mnemonics.h and compare withoutMnemonic(...) instead. The main-window language-switch tests need the same treatment for their text and title checks. The tests should still confirm the English caption, "Open Log", after the first-run flow.